When a project is scored, nothing records which bytes of the .prj file and the four result files were actually read. A later check cannot tell whether a file changed since scoring, or which values came from a missing or unreadable file. Loading should keep an identity of each file's content as read.

In CORVEX18Result::ReadResults, each step opens the files it needs through `files`, and `m_files` is reset to nullptr at the end. Nothing is kept about what was read. The project side is getting a `CFileFingerprint` per file, with the .prj fingerprint taken from the same open that feeds ReadProjectModel. So here I record, for each of the four result files, a fingerprint of the bytes the readers parsed. I don't re-hash the files from disk afterward, because they may have changed by then. Instead I ask `files.Open` again, in the order structure, period, horizontal, displacement, matching TM_FILE_ order from TM_FILE_STRUCTURE, and take the already-opened file's `Fingerprint()`. If no step needed a file, it gets opened once now.

If the open returns null, because the file is missing or unreadable, the slot gets a default `CFileFingerprint`. That empty value marks it as not read. It has to happen before `m_files` is cleared. The names array has to match TM_PROJECT_FILE_COUNT - 1 entries. A test should check that a missing file leaves an empty fingerprint and that a present file's fingerprint matches its bytes.